The calibrate command is getting a proper check: it reads an as-found value, waits for a stable reading, sends the point, reads an as-left value and keeps a record of the result. The older command-line tests for calibrate only care about which bytes reach the meter for each point and how a meter is chosen. They should keep testing exactly that. They should not depend on settling times or leave calibration records behind. Users also need a way to send a point straight away without making a record.

Today the CalibrateCommand cases run `calibrate --point <n> <value>` and expect the wire to be exactly "S20\rV\r" followed by the point command and "\r", with events "open QP000001\nclose\n". CalibrateAcceptsAPointInEveryLocale expects "S20\rV\rP10686\r" for 6.86. CalibrateWithSeveralMetersNeedsSerial expects exit 1 and an empty wire with two simulated meters, and a clean open and close of QP000002 when `--serial` picks it. With the check in place, a plain calibrate probably takes readings and waits for stability before and after sending. That likely puts more on the wire than these exact strings allow. It also writes to a records file that these tests never set up.

I'll pass `--now` and `--no-record` in each of these invocations. `--now` sends the point at once, the way calibrate worked before the check existed. `--no-record` keeps the run from writing a record. The encoding doesn't depend on the check, so the expected wire strings stay exactly as they are, and a short comment in the parameterised test says so. I could instead feed simulator settle variables like the dedicated Calibrate fixture does, but that would tie pure encoding tests to timing and record files. That behaviour already has its own suite, which passes `--records` into a temporary directory.

For the multi-meter case, both runs get the flags. The refusal without `--serial` must still exit 1 and send nothing even with `--now`, so that check has to happen before any sending. The tests pin down the exact wire bytes, the open and close events, and exit codes. The Calibrate fixture file only needs its long lines rewrapped.